The network stream feeds on the capture engine's transfers, but nothing ensures it is torn down before the viewer destroys its modules. If the modules go first, the stream may still be using an engine that no longer exists. The stream must always release the engine before the modules are destroyed.

Right now runProgram declares the StreamService as a local inside the block that runs after viewer.run() succeeds. The comment there says the stream "goes before the engine", but that only holds if the block ends before the modules are destroyed. ViewerApp::destroyModules runs beforeDestroy and then tears down every entry in modules_, and I am not sure it only runs after that block ends. It is probably reachable earlier, through quit handling or the viewer's own teardown. Relying on C++ scope to order this against the engine is fragile. I want ViewerApp to say explicitly when its modules are about to go, and the program to drop the stream at that moment.

So I add a beforeModulesGo callback to ViewerApp::Services. destroyModules calls it once, before any beforeDestroy, and only when the callback is set and modules_ is not empty. In runProgram I move the stream up beside the events optional at function scope. The callback captures the stream by reference and resets it. The block that builds the stream still assigns it as before. Reset is idempotent, so an empty stream, or the stream's own destruction later at scope exit, is harmless. I still need to check whether destroyModules can run more than once with a non-empty modules_. A test should pin down two things: the stream is destroyed before the engine module's beforeDestroy, and the hook does not fire when there are no modules.